Holding Ctrl while pressing a shortcut letter such as M does nothing today, because the window system reports a control character in place of the letter. Ctrl+letter should act like the plain letter. Ctrl+digit should stay a non-shortcut, and tests should pin both cases down.

Today findShortcut lowercases key.getTextCharacter() and matches on that. With Ctrl held, the window system reports a control character as the text character, 0x0d for Ctrl+M, while the key code still names the letter. So Ctrl+M matches nothing and quietly falls through. The fix is to use the typed character when it is printable (at or above space) and fall back to the key code when it is not. I am not going to strip modifiers or map control characters back by arithmetic. The key code already carries the letter, and the fallback leaves ordinary typing alone.

Digits need care. Ctrl+1 arrives with a printable '1', and the digit branch already treats Ctrl, Alt or Shift as a modifier, so it should stay no shortcut. The table gets two rows. "Ctrl+M mutes too" builds the key press with 'm', ctrl and 0x0d and expects track one muted. "Ctrl+1 is not a shortcut" builds '1', ctrl and '1' and expects the key unhandled with nothing changed.